The file that defines the runtime's function type has turned into a catch-all. Besides the function type and the handled-exception swap, it holds the error-raising helpers, interned-name constants, the call helpers and the fast instance construction path. That makes it hard to see which code manages reference counts by hand. Raising a formatted Python error also still takes two steps, set then throw, at each call site. The wanted outcome is a file limited to the function type and handled-exception handling, the general helpers kept elsewhere, and one consistent way to raise a formatted error. Behaviour stays the same.

Right now this file defines `make_function` and `Handling`, but it also defines `raise`, `raise_type_error`, `raise_value_error`, `raise_object`, `raise_from_context`, `check`, `steal_or_throw`, `intern`, the `Constant` registry with `make_constants`, `vectorcall`, both `construct` overloads, `call` and `call_method_kw`. The header now describes a split: the general helpers belong to core.cpp, fast construction to classes.cpp, and this file keeps only the function type and `Handling`, "the one file that keeps reference counts by hand". I want the file to match that description, so all of those definitions leave it. The declarations stay in the header, so callers need no change.

I move whole definitions and do not rewrite them. The `Constant` constructor registers itself in a function-local static vector while the library loads. That registry has to move together with `Constant::make` and `make_constants`. It must stay a function-local static, because a namespace-scope vector could be used before it is constructed. `construct` relies on `is_function` and `CV_ID("__init__")`. Wherever it ends up, probably classes.cpp, `is_function` has to be declared there, and I need to check that the header declares it. `raise_from_context` builds a `Handling`, which stays here, so I also need to confirm that `Handling` is declared in the header and not just in this file.

The second part of the work is formatted errors. The pattern "PyErr_Format, then throw nb::python_error" turns up again and again. Once the helpers move out, the only instance left in this file is the slot-mismatch check in `make_function`. The header now declares `raise_format(type, fmt, ...)` as [[noreturn]], and that check should use it. Since the check becomes a single statement, its braces can go. The message text and its arguments (qualname, name, slot, i) stay exactly as they are, including `%zd` for the index. `raise_format` itself has to forward its varargs through a va_list, probably to PyErr_FormatV, and then throw. Forwarding `...` to PyErr_Format directly would not compile correctly. The `__init__ should return None` error inside `construct` can move to `raise_format` as well, wherever it lands.

I could keep the raising helpers here because they are small and mostly delegate to the C API. But the header's point is that raw reference handling lives in exactly one place. `raise_object` and `steal_or_throw` are thin wrappers, and they fit better with the other general helpers. So this file keeps only a short note saying that the handled exception is the single helper outside the function type that needs raw reference handling.

The `cv::signature` static_asserts stay here. I reword their comment to say why they belong beside `make_function`: it checks the compiler's slot reading against the interpreter's for every body. The asserts themselves do not change.

Tests should show that nothing changed in behaviour. A body that reads an argument from the wrong slot should still raise SystemError with the same message, while `self` at index 0 with slot -1 should still be accepted. The construction tests should cover several cases: a class whose function `__init__` returns something other than None, which must still raise TypeError; an `__init__` rebound during allocation; and more than 14 positional arguments, which should fall back to vectorcall. Interned constants should still resolve after `make_constants`. Finally, the build should link with each helper defined exactly once.